The rule that turns the high-resolution counter into a frame time currently belongs to the NVU alone. The autopilot frame now being built needs exactly the same rule, and it should not depend on navigation code to get it. NVU and autopilot should share one definition, so both systems measure a frame identically. There is also one gap in the rule itself: a zero interval currently counts as a zero-length frame. It should count as 0.055 s, like any other interval that cannot be measured.

Today the nav code owns two helpers and two constants. `nvu_interval_seconds` returns HUGE_VAL when the frequency is zero or negative. Otherwise it divides the difference of the two readings by the frequency, working in doubles so that no pair of int64 readings overflows. `nvu_frame_dt` returns `kNvuLongFrameDt` (0.055) unless the interval lies within `[0, kNvuLongFrame]`, that is 0 to 1 s inclusive, so NaN, infinity and negatives all fall back. The NVU gauge's `counter_interval` and step 6 of `nvu_step` are the only callers I know of. The new ABSU_sys frame keeps its own clock and needs the same computation.

I could include the nav header from the autopilot. That would couple two systems through NVU-prefixed names and constants, when the rule is really a property of the frame loop. Copying the helpers into the autopilot would let the two drift apart. So I am moving both helpers, with their constants, into a frame-level header. I will delete the declarations, definitions and the `kNvuLongFrame` / `kNvuLongFrameDt` constants from nav. Then I will point `nvu_step`, the NVU gauge's `counter_interval` and the autopilot at the shared versions.

While the rule is in hand, I am closing the zero case. Readings that have not advanced probably mean the interval was not measured. A dt of exactly zero would make a step that integrates nothing, so the lower bound becomes strict and zero maps to 0.055. Exactly 1.0 still passes through unchanged. The tests should pin the whole table: 0.05 and 1.0 kept; 1.0001, 2.0, -0.01, NaN, infinity and 0.0 giving 0.055. For counter readings they should check 2.0 s for 20,000,000 ticks at 10 MHz, a negative result when the counter goes back, infinity for zero frequency, and the int64 max/min spread at frequency 1 giving more than 1 s, which then counts as 0.055.